The ResultsStayAsRecorded test in PoseSolverTest compares each solved quaternion and translation component to its recorded value within 1e-12. It fails whenever the optimiser's floating-point behaviour changes slightly. It should tolerate rounding drift but still catch real changes to the solve.

Right now the test builds q from solved.qx through qw and t from solved.tx through tz, then checks every component against c.quaternion and c.translation with EXPECT_NEAR at 1e-12. That bound is tighter than the solve actually reproduces. The optimiser's compile flags change the rounding, and on the noisy cases the results move by up to about 6e-8. So a regression test that should only guard the algorithm is tripping on floating-point reordering. I could re-record the expected values under each flag set, but that would be fragile and would hide drift instead of bounding it.

I'm going with a single 1e-6 bound for both the quaternion and the translation. It sits more than an order of magnitude above the observed rounding drift. Any real change to the solve moves the results far more than 1e-6, so the test keeps its point. I'll put a comment next to the bound saying why it is that size, so nobody tightens it again. The recorded values themselves stay as they are.